Each place that reads or writes a saved setting repeats the value name and picks its own fallback, so the same setting can get different defaults in different places. Each setting should be defined once, with its name, type and default, and every caller should use that definition.

Today the column-width helpers call registry.ReadDword(ListColumnValueName(column), 0) and WriteDword with the same computed name. The run page calls ReadDword(kShowWarningValue, 1) and gives its own default of 1. So the default sits next to each call, and nothing stops a second caller from choosing a different one. I plan to replace the names in registry_names.h with typed setting descriptors in registry_settings.h, each holding its name and default, read through registry.Get and written through registry.Set. Column widths become an indexed table, kListColumnWidths. I chose one table over a helper that builds names because the table makes every stored value a visible, finite definition.

The defaults must stay the same. Column widths must still default to 0, because StoredColumnWidth treats 0 as "use default_width" after masking with 0xFFFF, and StoreColumnWidth writes 0 when the width equals the default. kShowWarning must default to 1, so a missing value still shows the confirmation. Indexing with .at() throws std::out_of_range for a column outside the table. I still need to check that every caller passes a column within its size, and probably that the table covers all list columns. Tests should pin down these cases: a missing width returns default_width, storing the default writes 0, and a missing warning value means the warning is shown.